The exclusions grid in the paired-classes panel lists the 走班互斥 rows. It does not say what kind each row is. Since rows can now be marked apart, a user cannot tell a sync row from a row kept apart or a 非走课互斥 row. The grid should show each row's kind, the same way the sync-group frame's grid does.

Right now `refreshExclusions` reads `SyncGroups::rows` and, if that succeeds, hands them to `fill`. The grid then shows only the class and course cells. The rows carry an `apart` flag now, and the check and the group builder treat such rows differently. The panel should show that difference. The sync-group frame has just gained a fifth 类型 column filled from `SyncGroups::kindText`. I want the same label here so the two grids agree.

I'd rather not touch `fill`, since it is probably shared with the pairs grid. So after filling, I set the column count to 5, give the header 类型, and set each row's cell from `kindText`. This relies on `fill` creating exactly one table row per pair, in order, and whether it resets the column count still needs a look. When `rows` fails, the method returns early as it does now. The test should pin down `kindText` for all three kinds: 互斥, 同步 and 非走课互斥.